Several window files each define their own copy of the Ctrl-held check, and some call GetKeyState(VK_CONTROL) < 0 inline. One shared check is wanted so that every key handler and the window snapping read the Ctrl state the same way, and a change only has to be made once.

Today this file has its own file-local CtrlDown(), which returns GetKeyState(VK_CONTROL) < 0. OnKeyDown uses it so that Ctrl stops X, Escape and C from being passed on to the main window. At least two other window files hold identical copies. The popup-menu key handler and SnapMovingRect write the test out inline. Nothing is wrong with any of them, but they are duplicates and could drift apart. I'm adding one inline CtrlHeld() to the shared framework header beside the other helpers. It carries a comment saying it reads the calling thread's key state, which matters because GetKeyState only reflects that thread's input.

In this file I delete CtrlDown and call CtrlHeld in OnKeyDown. Its logic and result stay exactly as they are. I make the same swap in the other files and remove their local copies. I'm choosing a new name instead of lifting CtrlDown as it is, so nothing collides with a leftover local definition. The build will not flag a copy I miss. No behaviour changes, so a test only needs to check that Ctrl still keeps the forwarded keys from reaching the main window.